The Ardour host tests only exercise the VST 2.4 builds of Orvalon2, Orvalon and Pimlet. The LV2 builds we install are never loaded by a real host, so nothing checks that Ardour finds them under their URIs, loads the installed binary, or renders the same sound as the VST version. Nothing checks either that a saved session brings a plug-in's settings back in a fresh Ardour process in either format. Users rely on both things. The tests should cover both formats and the save-and-reload round trip. They should still skip, with the reason, where Ardour cannot run.

Today the suite runs ardour7-lua once with RenderSession.lua, passing the VST folder and an output folder. It sets HOME and the XDG variables so the run stays off the user's settings, and it keeps the exit status and log in two static fields. The tests read the scan results and the renders named FILE-pass, FILE-drive and chain. Everything is keyed by plug-in file name alone, so there is no room for a second format, and there is no second process at all.

Render names need a format prefix. I'll build them with a small helper that gives FORMAT-FILE-SETTING, with the formats "lxvst" and "lv2" as the scripts will name them. The chain render becomes FORMAT-chain. The scripts must write these names, so RenderSession.lua needs reworking elsewhere. It has to add stereo tracks per format, a default render per plug-in, and "recall" tracks with non-default settings, and then save the session. A new RecallSession.lua loads that session and writes the "recalled" renders. The LV2 side also needs an lv2.txt listing URI, name and a trailing tab, and a loaded.txt listing the binaries in the process's memory map. I use the memory map because Ardour's LV2 records name no file. Ardour finds the bundles through LV2_PATH, so the command sets that to the install's LV2 folder, which comes from a new JRQ_INSTALLED_LV2_DIR define that the build must supply. Each Plugin entry gains its URI.

Because two runs now share the same environment, I'll pull the command into a runArdour helper that returns a HostRun holding the exit status and log. Each script gets its own log file, named after the script. The second run shares HOME, so it finds what the first scanned. It only runs when the first printed no SKIP and exited 0. SetUp still checks only the render run, so scan and render tests don't fail because recall broke. The recall test asserts on the recall run's exit status itself.

Comparing renders needs more than equality, so I'll add a differenceFrom method returning a Difference: how many samples differ, the first differing frame, and the largest gap. It covers both channels, over the frames both renders have. The first frame is taken on the first hit and then kept at the minimum, since the right channel is scanned after the left. The LV2-against-VST comparison can't be bit exact. The host runs the formats differently while the transport stands, which leaves rest states a few 1e-16 apart, with an occasional last-bit flip of a float around 3e-8. So I'll bound the largest gap at 1e-6 and report the count and first frame. I'll also require that the default render differs from the input by more than 0.01, using the lxvst pass render as the lined-up input, so two identical pass-throughs can't pass.

The recall comparison, by contrast, should be exact: zero differing samples, within one format, between before and after the save. It must also differ from the defaults by more than 0.01, so a plug-in that silently came back at its defaults fails. Frame counts must match before comparing.

The pass and drive tests loop over formats with the same expectations as before, and the drive test keeps the 1.0 ceiling and the 1.3× input rise. The skip path is unchanged: a SKIP line in the render log still sets the reason. The header comment must now describe both formats and the second process.